Importing only takes AAF and QCK collections, so birth data kept in a spreadsheet have to be typed in chart by chart. I want CSV birth records imported as chart files, with bad records reported. Search and analysis should compute charts without stored positions using the current settings, and should say what they read, computed and skipped.

Today the page starts search-for and analysis straight through the collections model. That ignores whether another worker holds the ephemeris. Charts imported from birth data carry no positions, so the scan worker has to compute them with the present chart options and ephemeris directory. While it does, it owns the ephemeris. I declare StartSearchForScan and StartAnalysisScan in this header so the page goes through a shared entry point. That entry point first stops an ephemeris-view search. It refuses when CalcBusy is set or a scan is already running. It hands the compute settings to the collections model and sets CalcBusy. One case needs care: analysis counts kept from an earlier run arrive at once, with no worker, so CalcBusy must be set only when a worker really started.

On the group side I add a private ImportBirthData. It is used when Import's chosen file ends in .csv, compared case-insensitively. A header error aborts with a message, and rejected records are listed by record number and reason, only the first batch shown. A test should import a small CSV with one impossible date and check the saved count and the rejection text. It should also check that CalcBusy holds until AnalysisFinished and that the summary and skipped list name files correctly.